A module's own cursor, such as the floor diagram's crosshair, does not show on the host as drawn. Only a system cursor kind appears. The pointer should show the cursor's real picture and hot spot, including its black, white, clear and inverted pixels, so programs look as they were designed.

Today HostWindow::FollowCursor maps every cursor through SystemCursorId to an SDL system cursor. A module's cursor therefore turns into some generic shape. The loader keeps the raw image but does not expose the masks. I plan to decode the bitmap into top-down AND and XOR masks and build the host cursor with SDL_CreateCursor. If that cannot be done, for example when the width is not a multiple of 8 or creation fails, I fall back to the system cursor.

The mask-to-planes conversion is pure bit logic, so it belongs in display::internal as a free function I can test without SDL. SDL draws black for data and mask both set, white for mask alone, clear for neither, and inverted for data alone. Windows draws black for AND 0 XOR 0, white for AND 0 XOR 1, clear for AND 1 XOR 0, and inverted for AND 1 XOR 1. From that, data is ~(and^xor) and mask is ~and. The test puts one of each kind into the high bits of a byte, with the trailing bits clear. FollowCursor must also remember the current module handle, so it does not rebuild the cursor on every move.